When a task's result document is read back into the file that exported it, the import should treat it as the file's own by its keys, even after competition or pilot records there have been corrected since the export. Today such edits can make the file's own document be refused. Also, a stored text should keep its stored spelling when the incoming text only differs in a way the comparison folds away.

The task result import checks the whole document before it changes anything. It checks structure, keys and attribute names, that the task is one the file holds, and that the competition and pilots match this file where the document names them. That match goes by content, so if the user corrects a name after exporting, the file's own document no longer matches and is refused. The export can now carry the file's own ID on its root, and the database knows its own ID. When a document carries the open file's ID, I want the import to accept its keys as the file's regardless of later corrections.

A second point: when the folded comparison finds an incoming text equal to the stored one, I keep the stored spelling rather than overwriting it. The header comment of the import has to say both things. Tests should pin down that the file's own export, read back after an edit to a competition or pilot name, is taken by its keys. They should also check that a folded-equal text leaves the stored spelling unchanged. A failure should still raise enumErrorImportXML and change nothing.